The test helper that drives the game under X is clumsy to use. Every test that shows a picture has to build the full images path itself. Closing the window and collecting the exit status takes two separate calls. The cleanup of noise lines applies only to stderr. The tests should read shorter and say what they mean.

Right now Program::shows takes a full path and reads that file. Each test either prefixes TUMBLEWELL_SOURCE_DIR "/images/" itself or goes through a local shows() wrapper that does the prefixing. closeWindow only sends WM_DELETE_WINDOW and returns nothing, so every caller follows it with waitForExit. The noise filtering in errors() is applied on top of printed("err") instead of living inside printed. I'll make shows take just the file name under images/ and build the path itself. closeWindow will return waitForExit(), and printed will take a noise pattern, an empty one meaning nothing is stripped.

After that, the callers have to change. The package and zip tests will compare closeWindow()'s result to 0. The gameplay tests will drop their shows wrapper and call program.shows directly. If any other caller of closeWindow, waitForExit or shows still passes a full path or uses the old pattern, it needs a look too. The tests should keep asserting exit status 0 and that errors() contains only the expected lines.